The example rig files we ship under the examples directory come in four forms: an SAE-convention delimited file, an ISO-convention CSV, a TYDEX file and an SAE-convention MAT file. Nothing checks them against each other or against our own sign convention. If a reader, a unit conversion or a convention mapping drifts, or an example file is regenerated wrong, the examples would quietly disagree. I want tests showing that all four read to the same run, within each format's precision. They should also show that the forces and moments read in our convention have the physically expected signs and camber thrust.

The file already tests the MAT reader on units of either layout and on integer channels. Those tests use small cases, and nothing reads the full example runs in the rig examples directory. The readers take options built by withConvention, so each file can be read into our convention. For the two SAE-convention files I pass withConvention(SignConvention::SaeJ670), and for the ISO CSV I pass Iso8855. The TYDEX file gets default RigReadOptions{}, since the format presumably carries its own convention and units. I load all four in one helper that returns them together. Read failures go through EXPECT_TRUE with the reader's message, so a broken file reports why it failed.

For the cross-format check I compare one reference against another, channel by channel, over a fixed set of shared quantities: time, speed, slip angle, camber, slip ratio, Fx, Fy, Fz, Mx and Mz. Sample counts must match. I also require more than 1000 samples so an empty or truncated file cannot pass trivially. Each run must provide every shared channel. The tolerance is relative plus absolute per sample, and I set it from what each format actually loses. ISO against SAE should be exact, because both files hold the same six digits and differ only in axis signs. A sign flip is exact in floating point, so both tolerances are zero. TYDEX stores load in 0.1 N, so the scale multiplication can add one rounding; a relative 1e-15 covers that. The MAT file is single precision against six printed digits, so I use a relative 1e-5 and an absolute 1e-9 for samples at exactly zero. Comparing MAT against SAE rather than ISO keeps it against the same source layout.

Equality alone does not prove the convention is right. All four could be wrong the same way, so a second test checks physical signs on the SAE run read into our convention. Fz must be positive everywhere. Fy must share the sign of the slip angle when camber is zero and |alpha| is above 3 degrees. The threshold stays clear of the relaxation lag, which is under a degree. Mz must share the slip angle's sign only in the window between 2 and 4 degrees, because aligning torque reverses at larger angles. Fx must follow slip ratio once |slip| exceeds 0.03. I compare signs with std::signbit.

I count the samples in each branch and require minimums: more than 250 sweep samples and more than 100 slip samples. Without these, a file where the filters match nothing would pass vacuously.

Camber thrust is the last check. I average Fy over samples near 5000 N load with zero slip, split into 3-degree camber and upright. Each group must have more than 200 samples. The difference should match the generator's stiffness of 55 N/deg at 4 kN, scaled to 5 kN and 3 degrees, and point toward the lean, which is +y in our convention. The noise of 50 N averages down to a few newtons, so 15 N of tolerance is enough. A sign error here would miss by about twice the expected value.

These tests need EXAMPLES_DIR defined for the test target and the example files present. The build configuration probably needs a look to confirm both. I put the new tests in a separate grip namespace block after the existing ones so the earlier tests stay untouched.